When the server cannot start the extra thread it uses to run a request's work on a full-sized stack, the std::thread constructor throws std::system_error out of beginRequest. A busy or resource-starved machine should still answer the request, not fail in this path.

In beginRequest the job's work runs on a freshly spawned std::thread that is joined at once, because the worker threads have small stacks and PAM's modules need more. The work is wrapped in a catch-all, so a failing handler leaves no result and the handler answers that case when called again. The catch-all sits inside the thread, though. The std::thread constructor itself can throw std::system_error when no thread can be created, and nothing catches that. It escapes beginRequest with the lock unlocked, the job never done, and the connection probably never answered.

I'll name the guarded lambda once, try to run it on a new thread, and on std::system_error call it directly on the current worker. Running it on the small stack is a risk, but it beats not answering. The lambda keeps its own catch-all, so the fallback cannot throw either, and the lock is re-taken on both paths. A test would need thread creation to fail, which is hard to arrange, so it probably needs a look at whether there is a seam for that.